The change history window hides the Incluir, Modificar and Excluir buttons, so its button bar looks different from every other table window and users may wonder where the buttons went. The buttons should stay visible but disabled, since this window never writes anything. Its keyboard shortcuts must also stay free of clashes.

Right now `ExibirJanela` calls `FormShow()` and then loops over `BitBtnIncluir`, `BitBtnModificar` and `BitBtnExcluir`, hiding each one. That is the only use of `QPushButton` in this file. I want the buttons left in place and shown as unavailable. That keeps the layout the same as the other forms and makes it clear that nothing can be included, modified or excluded here. The loop goes, and so does the `QPushButton` include. A short comment next to `FormShow()` will say the three buttons stay disabled because the window does not save. I still need to check that the disabling actually happens for this window, probably in the shared form code, and not just assume it.

Once the buttons are visible their mnemonics become live again. The "Ca&mpos alterados:" label uses M, which probably clashes with the Modificar button. I'm moving the accelerator to O, giving "Camp&os alterados:". The test that checks each label's accessible name with '&' and ':' removed still passes, because the plain text is unchanged. The existing test should change from `isVisible()` to `isEnabled()`, so it asserts that all three buttons are disabled.